The back-page headings of the Tesbit report ("ADI SOYADI", "ÜNVANI", "İMZASI") are made underlined by code in the form's constructor, which walks the page elements at runtime. That styling belongs to the report definition itself, so the form should stop patching labels by caption.

Right now the TfrmTTesbit constructor wires the onNeedData handlers and then loops over report(u"QRTespitArka"_s).pageElements. It dynamic_casts each element to engine::Label and sets font.underline on any label whose caption is exactly one of the three headings. This is presentation done in code. It depends on exact caption strings, including the Turkish dotted İ and Ü, so a reworded caption would silently lose its underline. It also hides from anyone reading the report layout that those labels are underlined.

I'll remove the loop and leave the handler wiring and the comment about rows starting at 1 untouched. The underline still has to come from somewhere, so the QRTespitArka layout needs a look to confirm, or be changed, so that those three labels carry underline in their own font definition. Otherwise the headings lose it. A test should render the back page and check that exactly those three labels are underlined and no others on it are.